The recording screen used by tests carries parts that nothing seems to need: equality and a test printer for recorded calls, plus narration text and an ended flag in what it reports as shown. Expectations are written as described call lines. The helper should keep only what tests actually ask about.

Today `RecordingScreen` appends a `ScreenCall` for every call and also updates `Shown`. `narrate` copies the text into `shown_.narration` and `endProgram` sets `shown_.ended`. `ScreenCall` has a defaulted `operator==`, and `PrintTo` prints a call through `describe`. Expectations are written as `describe` strings, one call per line, so comparing calls directly is probably never done. The narration and end state already appear in the call list as the last `Narrate` call and an `End` call. I would rather remove the duplicates than keep them "in case". Before I do, I have to search the tests for `shown().narration`, `.ended`, and any `EXPECT_EQ` or `==` on `ScreenCall` values or vectors of them. Any such use will fail to compile, which is the check I want. The `<iosfwd>` and `<ostream>` includes can go with the printer.

The transcript checker has its own `characters` helper that counts UTF-8 code points by skipping continuation bytes. I will switch it to the shared `utf8::codePointCount`. First I need to confirm that function counts the same way, so that the whole-passage limit and the "is a passage of N characters" message do not change. A test should pin that count on a Cyrillic passage near `kWholePassageLimit`. The remaining recording-screen tests should simply build and pass.